Today `sorvel-cli set add` and `set modify` store a protected set even when its folders are not there: a source folder that does not exist, or a destination whose parent folder does not exist. A typo in a path is then found only later, when a run fails. These commands should refuse such a set and say which folder is missing. One case must still work: a user whose backup disk is simply not plugged in right now should be able to store the set with `--allow-missing`, and get a warning about each missing folder instead of a refusal.

Right now `addOrModify` parses the arguments with `parseSet`. It checks the name and that no destination lies inside the source, then calls `storeSet` and saves. Nothing in that path asks the file system whether the folders exist, so a mistyped path is stored as readily as a good one. I add a bool `allowMissing` to `SetArguments`, next to `deleteOrphans`. `parseSet` sets it from `--allow-missing`, accepted anywhere among the arguments like the other options. The check runs after the existing refusals and before `storeSet`, so a refused set never touches the table or the settings file.

The check itself goes in a small helper that returns a message for each missing folder. Returning a list lets one loop do both jobs. Without the flag, it refuses on the first problem and names the flag in the message. With the flag, it writes a "sorvel-cli: warning:" line for every problem and carries on. I test "is a folder" by calling `Folder::open` and looking at `ok()`, so a regular file at the source path counts as missing too. I do not require the destinations themselves to exist, because a run probably creates a destination on its own. I only require its parent. Before taking the parent with `folderOfPath`, I trim trailing slashes, keeping a lone "/". An empty parent is checked as "/". The destination loop is bounded by both `destinationCount` and `MaxDestinations`.

The usage text needs `--allow-missing` on the set add and set modify lines. That text seems to be moving into HelpTexts, so I still need to find where it lives now. Tests should pin down four things. A missing source is refused and the table stays unchanged. A destination whose parent is missing is refused, while one whose parent exists but which does not exist itself is accepted. With the flag the set is stored and a warning is printed for each problem. A trailing slash on a destination does not confuse the parent lookup.